The mesh-file checks each keep their own copy of the same count handling. The COLLADA checker and the PLY/OFF checker each define a digits-only decimal parser that saturates at one cap, and each has its own way of printing "too many" when a count hits that cap. The copies have already drifted: one is a small helper, the other is an inline ternary repeated at each message. I want one shared definition of how a count is read, capped and described in errors, so every format accepts and reports counts identically and any future fix happens once.

Today the COLLADA checker has its own kCountCap of 2^48 and a ParseCount that trims surrounding whitespace and then reads digits only. On each step it clamps the running value with std::min against the cap, and it rejects an empty or non-digit string. Its Described helper prints "too many" when a value equals the cap and the plain number otherwise. The PLY/OFF checker carries a near copy: the same cap, a ParseCount without trimming, and the "too many" choice written out inline in three places across the PLY and OFF refusal messages.

The behaviour is the same everywhere except for whitespace. The problem is duplication: two caps that must stay equal and two parsers that must agree on what a count is. The PLY comment says why the cap matters, since saturated counts keep sums and products exact enough to compare with a file size. That reasoning belongs in one place. So I am moving the digit parsing, the cap and the describing into a shared file_counts.h that exposes ParseCount and DescribeCount. Both checkers include it and drop their local copies.

The one real difference is whitespace. XML allows spaces around an attribute value, so COLLADA needs trimming, while PLY and OFF tokens come from splitting on whitespace already. I could put trimming into the shared parser, but that would quietly change what the PLY/OFF side accepts, and a trimming step is not part of what a count is. Instead the shared ParseCount stays strict. The COLLADA file keeps a thin ParseAttributeCount that trims and passes the substring along. I rename it so it does not collide with or shadow the shared name inside the anonymous namespace, and so the name says why it exists. The array count and the offset, count and stride fields of an accessor all go through it.

For edge cases, an attribute that is only spaces trims to an empty string. The shared parser must still reject that, as both old versions did, so the "has no count, or one that is not a number" refusal still fires. The cap has to stay at 2^48 and parsing has to keep clamping on every digit, not only at the end, or long digit strings wrap before they are clamped. DescribeCount must print "too many" exactly at the cap, so the messages read as before.

Beyond the two checkers, the shared header needs an implementation. It probably also needs a build entry, depending on whether the functions are inline. Any other reader that parses counts by hand deserves a look for the same duplication, but I am only touching these two now.

Tests should pin down the shared behaviour directly. ParseCount should accept plain digits, reject empty strings, signs and embedded spaces, and saturate a very long number to the cap. DescribeCount should give "too many" at the cap and the decimal number just below it. On the COLLADA side, a count attribute with surrounding spaces should still pass, and one of only spaces should be refused. A huge declared count should still yield a message containing "too many" for COLLADA arrays, PLY elements and OFF vertex and face counts.